Today the only way to replace a file safely is to hand over the whole content as a single byte array. Callers that produce large output piece by piece have to build everything in memory first, or else write the target directly and risk leaving it truncated. We need a streaming way to write a file that still leaves the existing target intact on any failure or abandonment.

WriteFileAtomically takes the full QByteArray, writes it to a temporary file beside the target and only swaps it in when every byte landed. Its comment warns that a short write during the final flush can go unnoticed, so writes must be checked and not buffered. A streaming caller can't use this without holding everything in memory. I'll add a small class, TAtomicFileWriter, built on QSaveFile. Only a forward declaration goes in the header. The class has Open, Write, Commit and Cancel, and it records the first failure in Portuguese, naming the file, to match the existing error text. I'm not wrapping QSaveFile per call or exposing it, because every write has to be checked and the writer has to stay failed once anything goes wrong.

The edge cases are these. Open creates a missing folder. A Write that writes fewer than `size` bytes counts as a failure, and later calls keep failing. Commit after a failure must not rename. The destructor and Cancel discard the temporary file. Copying is deleted because the class owns the file pointer. Tests should cover a successful stream, an uncommitted destroy that leaves the old content, Cancel, and a write after a failure being refused. WriteFileAtomically could probably be reimplemented on top of this class, but that needs a look at the implementation file.